On X11 the waveform window still repaints its whole picture through QPainter about 40 times a second, even though the video window already draws straight into its native window over XRender and shared memory. The waveform should go through that same direct path where it is available. Its picture should be shown at its own size in the top-left corner with black around it, not scaled to fit. Because the form keeps drawing into the same image, each showing must reflect its current pixels without holding a copy. Elsewhere the waveform should keep painting as it does now.

Today X11VideoOutput knows a single source, frame_. frameArrived stores it, and every drawLocked call, including the ones from setWindow, setSize, setVisible and redraw, letterboxes frame_ into the window. Each of those calls checks the format, prepares the source, copies the rows into the shared XImage and puts it into the pixmap again. The code that decides whether to use the output at all lives in VideoSurface::startXOutput. That code checks for the xcb platform, forces a native window, creates the output, sets WA_PaintOnScreen and hands over the window and size. The device-size helper sits in VideoSurface too.

The waveform's PaintArea needs the same attachment, so I'm moving that setup into a static attach(QWidget&) on the output and deviceSize(const QWidget&) alongside it. VideoSurface then calls these and keeps only its own part: frame wiring and visibility. PaintArea gets its own attach on first Show, with Hide, Resize and WinIdChange forwarded. Its paintEngine() returns null while the output is in use. TForm9::drawLine tries present() before falling back to repaint().

The harder part is not keeping the picture. If I stored the caller's QImage in frame_, the shared copy would raise the reference count. The form's next write into its picture would then detach and deep-copy the whole image each tick. So showImage clears frame_ and records only frameSize_. drawLocked takes an explicit upload pointer. When it is non-null the pixels are copied and put to the pixmap. When it is null, as on a later redraw, it draws what the server already holds, but only if x_->sourceSize still matches frameSize_. Otherwise the target goes empty and the window is just black. The existing callers pass &frame_ when frame_ is set, so video redraws behave as before. frameSize() now reads frameSize_ so it reports the image shown either way.

For placement I'm adding scaleToFit_, on by default. When it is off, the target is the frame's own rectangle at the origin, intersected with the window. A picture larger than the area is therefore clipped rather than shrunk. The transform must not be derived from target versus frame size in that mode, because a clipped target differs in size without any scaling. So scaled is true only when scaleToFit_ is on and the sizes differ. Otherwise the transform is identity with nearest filtering. An upload that is not RGB32 still yields an empty target and black bars, as frame_ did before.

Some edge cases remain. PaintArea::present returns false when there is no output, no picture, or a null picture, so the caller falls back to QPainter. A paintEvent with an output either presents or redraws and never paints with QPainter. showImage uses bars=false like frameArrived. After a resize, setSize draws with bars from the server-held pixmap, and the black area is filled around the unscaled picture. The header needs a forward declaration of QWidget, and the implementation needs to include QWidget.

The test should pin down the unscaled geometry and the no-copy promise. It uses a 100×60 two-colour picture in a 200×100 PaintArea. Red and blue should appear inside the picture, with black to its right at (150,30) and below it at (50,80). Then I fill the same image green and call present() again. The window must show green, which proves nothing stale was kept. The existing letterbox and playback tests should keep passing to show the video path is unchanged.